The file dialogs that our common helper opens do not honour their type filters the way the labels promise. A filter written with semicolons, such as "Images (*.png;*.jpg)", matches nothing useful. "All files (*.*)" hides files whose names have no dot. The result also differs from platform to platform because the native dialog applies its own rules. In save dialogs, a name typed without an extension should take the extension of the currently chosen type, and should follow the user when they switch types. The goal is a dialog that lists exactly what the filter label says, on every platform.

Today `run` hands `request.filters` to `QFileDialog::setNameFilters`, selects the requested one, sets the directory and file name, and execs the dialog modally. All pattern matching is left to Qt or to the platform dialog. Qt splits the text inside a filter's parentheses at blanks only. A semicolon-separated list therefore becomes one pattern that matches nothing. Qt also treats "*.*" literally, so a file with no dot never matches. Native dialogs each have their own rules, so we cannot promise consistent behaviour unless I force the Qt dialog with `DontUseNativeDialog`.

Once the non-native dialog is in use, it has a `QFileSystemModel` child. I can overwrite that model's name filters with my own parse of the selected filter. I take the text between the last '(' and the last ')' and split it at spaces and semicolons, skipping empty parts. I map "*.*" to "*" so extensionless files show. If the parentheses are missing or out of order I return an empty list. Passing an empty list to the model should probably mean no filtering at all, which is acceptable for a label without patterns, though it is worth checking.

I re-apply this on `filterSelected` and once before exec for the initial filter. The same hook handles the save case. When the dialog is in `AcceptSave` mode and the request carries a non-empty `defaultSuffix`, I set the dialog's default suffix from the first pattern of the current filter. I only do this when that pattern is "*.ext" with no further wildcard, so "*" or "*.tar.*" leave the suffix as it was. It is unclear where `request.defaultSuffix` is applied to the dialog itself; I should check that the initial suffix is still set somewhere, since I only override it here. I use the lambda with `&dialog` as context, so the connection dies with the dialog.

Tests should pin down `patternsOf`. "Images (*.png;*.jpg)" should yield two patterns, "*.*" should become "*", and a label without parentheses should yield nothing. A save dialog should switch its default suffix when the filter changes and leave it alone for wildcard-only filters.